Several short functions in the grid scrolling code are written on single lines that run past the project's column limit. This covers the two scroll clamps and the four page-scroll helpers. The same overlong lines turn up across the grid sources, so the code no longer matches what the formatter produces, and every formatter run churns these lines. I want this file brought in line with the project's formatting, with overlong lines wrapped. Behaviour must stay exactly the same, so later diffs show real changes only.

Each of ClampScrollX and ClampScrollY is a one-liner: it clamps the requested offset with std::clamp<Offset> between 0 and MaxScrollX or MaxScrollY. PageDownScroll, PageUpScroll, PageRightScroll and PageLeftScroll are one-liners too. Each adds or subtracts PageHeight or PageWidth from the current scroll position and then clamps the result. None of these is wrong. The problem is only that with the full signature and body on one line, each runs past the width the formatter allows. The shorter neighbours, such as the MaxScrollY body, already fit.

I will give each function a normal body with the return on its own line, as the formatter would lay it out. I will not edit the formatter settings to raise the limit or to allow these longer one-liners. The rest of the grid code is being reflowed to the same width, with long conditions, argument lists and switch cases split up. A config exception for this file would leave the code base inconsistent again. I will keep the order of the page functions as it is, and their placement after the closing of the anonymous namespace. I will not touch the arithmetic either: the explicit template argument on std::clamp still matters, because all three arguments must be Offset.

Nothing observable should change. The clamps still return values between 0 and the maximum scroll, and page scrolling still stops at either end. Callers such as the mouse-wheel loop compare the returned y with scroll_y_ to detect the end, so they must see identical results. No new test is needed. The existing scroll tests should pass without changes, and a formatter check over the file should come back clean.